Writing a rename log line builds several temporary strings for each entry: the date text, the time text, their joined result, and copies of the paths. Large rename batches log many lines, so this cost adds up. Log lines should be built directly into the log buffer, and their text must stay exactly as it is today.

Today DateTimeText calls DateText and TimeText, each of which returns its own optional string. It then joins them with a blank into a third string. The rename log caller copies that result into a RenameLogEntry and then appends it again. I want a way to write "dd.mm.yyyy hh:mm:ss" straight onto the end of an existing string. My plan is to decode once with DecodeDateTime, grow the buffer by 19 characters, and fill it with PutDigits. DateTimeText then becomes a thin wrapper over the new function. Doing only one decode also probably removes any risk of the date half and the time half disagreeing. If the value is outside the calendar, nothing must be appended, so I check the decode before resizing.

The rename log code gets an overload that takes the parts of an entry directly, plus an ASCII fast path for paths. Tests should compare the appended text with the date text, a blank and the time text. They should cover the calendar edges, negative values, many fractions of a day, and NaN or out-of-range values leaving the buffer untouched.